Every data list takes its nodes from one shared pool. A mesh's polygon nodes therefore end up interleaved with the nodes of other lists, such as the material lists. Walking a mesh's polygon list, for a save or a draw, then touches far more memory than it should. Mesh polygon lists should keep their nodes packed together, and every other list should behave as before.

Today `NodePool()` hands back a single static `LBlockPool`. `NewNode` takes nodes from it and `FreeNode` gives them back, so every `LDataLink` draws on the same free blocks. A polygon goes into several lists at once, so the nodes of one mesh land a few records apart. I want a list to choose its pool when it is made. The choice is either the shared pool or a second pool kept for mesh polygon lists. The list stores a pointer to that pool. `NewNode`, `FreeNodes`, `RemoveNode` and `RemoveWhere` then all go through that pointer, and `FreeNode` goes away. The other option is a per-node tag saying where the node came from, but that costs memory in every node. A pointer per list is cheaper, and a node only ever goes back to the list that made it.

The constructor gains a pool argument that defaults to the shared pool, so existing callers keep working unchanged. `LMultiBasePoly::AddBase` passes the mesh pool. Both pools stay leaked on purpose, because static lists may free nodes at exit. The test should pin down three things. A node freed by a mesh-pool list is not reused by a shared list. The mesh list's next insertion gets that freed node back. A node from the shared pool does not show up in a mesh list. The first insertion comes before the checks, so that any sort of free blocks left over from earlier tests happens at that node and not between the steps being checked.